The benchmark of the log database over the generated 1,000,000-record file measures a plain read and the tool's print, csv, report and verify, but not its stats command. Its throughput and peak memory should be measured too, both over all days and as JSON over a single month.

The benchmark's main builds rows by running the log tool in a child process through measure, best of three, so each figure gets its own peak resident memory. It then prints lines per second against the raw read time. The stats command is simply absent. I'll add it the same way print and csv are measured, by passing tool({"stats", dbPath}) to measure and row with the shared line count and raw.seconds. That keeps the figures comparable, and I don't need any special timing path. I'm not modelling it on the report row either, because that one also needs an output file and a wide date range.

I want a second row for stats --json restricted to one month, 2026-02-01 to 2026-02-28. It shows the cost of a filtered, structured run. Whether the generated data actually covers February 2026 is worth checking in the generator, or the row may measure an almost empty scan. The header comment also has to list stats and say that lines here means records.